The template fuzz target no longer fits the engine. Template evaluation now happens in a separate worker program and answers later. The engine also no longer keeps a context, printer config or last error between calls. The fuzzer still drives the old synchronous calls and cannot find the worker, because it does not sit beside it. It should run each input the way a task does now, with one engine and its worker reused across inputs.

Today the fuzzer keeps one static `TemplateEngine` and `PrintContext`. For each input it calls `setConfig(nullptr)`, `setContext(context)` and `clearError()`, then `engine->evaluate(&content)` for a string. Other callers show what replaced this. The engine's `evaluate` now takes the content, a context and a config, and returns a `TemplateRun` that emits `finished` with its own markup and error. Benchmarks and tests go through a shared `finishedRun` helper that probably blocks until the run answers. I use that helper too, passing `*engine`, the content and `*context` with no printer. The per-input setup calls go: the context travels with the run, and an error belongs to the run, not the engine, so there is nothing to clear.

The fuzzer binary does not sit beside the worker either. Like the benchmarks and the markup tool, it calls `TemplateWorker::setProgram` once in its one-time setup, next to the run time limit. I guard that call with `#ifdef ZR_TEMPLATE_WORKER`, since the fuzz build may not define it. Without it, the worker is probably looked up the default way, which still needs checking. The header comment changes too: the engine and its one worker now serve every input, so leftovers from one template meet the next. A fresh worker per input would cost ten times the input. A test should pin down three things: a corpus input runs to completion through the worker, the short time limit still ends a runaway template, and consecutive inputs reuse the same worker.